Device strings and command-line file names arrive as raw bytes that are not always valid UTF-8. When they are turned into text today, invalid bytes can be lost, or two different byte strings can end up as the same text. The conversion should be lossless, so any such text turns back into exactly the bytes it came from.

The fuzz target already feeds arbitrary device records through deviceItemText. It checks that descriptions and serials filling their fields with no NUL still come out with the " (SN: " part. It says nothing about how the bytes themselves become text. Invalid UTF-8 is probably the case that breaks an ordinary decode: a replacement character erases which byte was there, so two serials could look identical and could never be written back. I plan a byte-to-text pair where valid UTF-8 reads as itself and each invalid byte becomes the lone surrogate U+DC80 plus the byte. No valid UTF-8 can produce that code point, so the mapping is reversible without any separate side table. A small helper will also report whether a character stands for an escaped byte.

The fuzzer is the right place to pin this down. I will take the whole raw input as a QByteArray and require that bytesFromText(textFromBytes(bytes)) gives back identical bytes. That check covers truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. Which call sites, such as deviceItemText and the command-line file name handling, should switch to the new pair still needs a look.